Autocorrelate walks the whole frame once for every lag. That costs time in the analysis path and reuses cached data poorly. It should get faster, but every lag value must stay exactly the same as today, bit for bit in float32, because downstream results depend on those exact values. A test should check that exactness.

Right now Autocorrelate computes each lag k on its own. It sums x[i]*x[i+k] in float32 for rising i while i+k < N, then divides by N - p. The outer loop runs over lags and the inner one over the whole frame, so the input is read once per lag. I want a single pass over the samples that adds each sample's products into every lag it touches. I keep a separate float accumulator per lag and cap k at the smaller of lags - 1 and N - 1 - i. Each lag still adds its terms one at a time, in rising i, in float32, so the rounding is the same as before. I avoid any reordering, such as splitting a sum into partial sums or working in double, because that would change the bits.

The existing test, which runs on a small frame, only checks exact equality on small values. So I am adding a test with a few hundred pseudo-random samples and order 14. Its reference is the plain lag-by-lag float sum divided by 261, and the test compares the result with memcmp so that any rounding difference fails. The test file needs <cstring> for memcmp. The early return for short frames stays in place.